A newly created receipts database currently gets whatever default permissions the process has, even though it holds personal data. The file should be private to the owner from the moment it exists. Separately, the integrity check always runs the full, slow scan. Callers such as backups need a quicker variant that can be chosen per call.

CriarBanco refuses an existing path and then lets SQLite create the file on open. That means the permissions come from the process umask, and a file holding people's receipts may end up readable by others. Tightening permissions after the open would leave a window when the file is open to them. Instead, I create the empty file privately first through Plataforma::CriarArquivoPrivado and return its failure as is. SQLite treats an empty file as a new database, so the rest of the creation path is unaffected. The existence check stays first, so an existing file is never truncated.

VerificarIntegridade always runs PRAGMA integrity_check. I add a `rapida` flag that switches to PRAGMA quick_check. quick_check skips comparing each index with its table and takes a fraction of the time. The flag defaults to false in the header, so current callers keep the full check. The result handling is the same for both pragmas. A test should pin down that a newly created database has owner-only permissions.